The helper names in the tree-handling code mix Danish abbreviations with English. The record-lookup helper for a tree node and the check for whether more than one row is selected are the clearest cases. They make the code harder to read for anyone who doesn't know Danish, and they clash with the English helper names around them. I want these internal helpers to have plain English names across every file that uses them. The program must behave exactly as it does now, and the Danish user-facing messages and the class's public method names should stay as they are.

This file answers questions about the two trees: which folder or file is selected, what kind of node it is, and where the focus is under the mouse. Almost every one of these methods starts by fetching a node's StrukturRec through `recOf`. That gives it the folder (`mappe`), file name (`filnavn`) and `ID`, which it then tests with `isFolder` or `isFile`. At the top of this file there is also a local helper, `flereValgte`, used by `getDirectory`, which counts rows from the selection ranges instead of listing them. It decides whether a lone click should collapse the selection to one node when the main window has no multiple selection.

Nothing is broken in behaviour. The problem is only the names. `recOf` is a cryptic abbreviation and `flereValgte` is Danish, while the neighbouring helpers (`selectedNode`, `selectNode`, `fileNameOf`, `isFolder`) are English. I'll rename them to `recordOf` and `severalSelected`. The names say what they return, and they match the renaming under way in the other parts of the project, such as the copy/paste code, the structure builder and the rename code.

`recOf` is used from several files, so it is probably declared in a shared header. Its declaration and definition have to change together with every call site: the structure builder (`driveAnswered`, the removable-drive follower, `selectFirstFolderNode`), the copy/paste code and the rename code all call it. I'll search the whole project rather than trust a partial list, because a missed call site is just a build error, but a stale forwarding alias would keep the old name alive. `flereValgte` lives in this file's anonymous scope, so only its one caller in `getDirectory` changes.

I'm deliberately not touching the class methods (`udfoldStruktur1`, `fremvisFiltype`, `getMappe` and the rest) or the `m_state` fields like `FStruktur1` and `FAktiveStruktur`. Those are the interface other parts of the program call and probably carry meaning there. Renaming them is a larger, riskier change. The Danish strings shown to users, such as "Ingen valgt", "Ingen valgte", "Mappe" and "Fil", also stay exactly as they are, because this is a code-readability change and not a UI one.

The one edge case to protect is null handling. Several callers pass a possibly null node straight into the lookup. `getDirectory` calls it on `selectedNode(...)` without a check, `getFocusDirectory` calls it before testing `node`, and `getMappe` does the same. So the renamed helper must keep returning an empty record for a null item. Since I'm only renaming it, the body stays as it is. `severalSelected` likewise keeps the exact counting logic over `selectionModel()->selection()`.

For testing, the main check is that the project builds cleanly with no leftover references to the old names. Beyond that, any existing tests of selection and node queries should pass unchanged. A test worth pinning down would call `getID` and `getNodeInfo` with nothing selected, to make sure `kindNone` and the "Ingen valgt"/"Ingen valgte" texts still come back. Another would select two rows in the second tree without multi-select and call `getDirectory`, to confirm the selection collapses to the clicked node.